Today the only thing other code can get from the Qt window module is its one entry function: loading the module and finding that entry are tied together, so any further function exported by the module cannot be reached. Code outside this file needs to look up other functions in the same module by name. It should reuse the single load that lasts for the life of the process, since Qt cannot be unloaded. A missing function should fail the same way a missing entry does now: naming the module file and the function that was not found, so the error report stays useful.

Right now ModuleEntry does everything under one mutex. It caches a static QtModuleEntry pointer and dlopens the module file with RTLD_NOW | RTLD_LOCAL. If the load fails, it calls Fail with the file and the dlerror text. It then dlsyms kQtModuleEntry and calls Fail with the file and that symbol name when the lookup finds nothing. The handle is a local variable, so once the entry has been found nothing else can reach the loaded module. That is why another exported function cannot be looked up without loading the module again or copying this code.

I will split the two steps. ModuleHandle will keep the mutex and cache the static handle itself, so the load happens once and a dlopen failure reports exactly as it does now. A new function, QtModuleSymbol, will take any name, dlsym it from that handle, and on a null result Fail with the same "无法载入工厂日历窗口模块" text, the file path and the name asked for. ModuleEntry then becomes a cast of QtModuleSymbol(kQtModuleEntry), and OpenQtView and RegisterQtWindow keep going through it. I put QtModuleSymbol outside the anonymous namespace so other files can call it. Its declaration probably belongs in window/QtFrontEnd.hpp, and I still need to check that. I could instead cache each symbol the way the entry was cached, but a lookup by name is cheap. It also runs outside the lock, which should be fine because dlsym does not depend on the module-wide load lock. So I keep just one cache, for the handle.

One detail: the handle is now assigned straight from dlopen. On failure it stays null, and Fail is expected to leave the function before the null handle is returned. I need to confirm that Fail does not return. The failure path for a missing symbol calls ModuleFile() again, which is fine. Tests should check that a missing symbol reports both the file and the symbol name, that the entry is still found, and that repeated lookups do not load the module a second time.